Closing the main window rewrites its stored placement (left, top, width, height) every time, even when the window has not moved or been resized. The settings file should be left untouched when nothing has changed, so that an ordinary close does not rewrite it.

Right now writePlacement opens the settings group and calls setValue for all four keys, each holding the text placementText makes from the twips value. It does this whether or not the stored text already matches. QSettings probably treats any setValue as a change, so the file gets written back even when the window never moved. To avoid that, I'll read each key first and call setValue only when the stored string differs from the new text. A small lambda inside writePlacement keeps the four calls short.

Comparing text rather than numbers is deliberate, because placementText is what actually gets stored. Comparing doubles could call two values equal that format differently, or the other way round. A key that is missing reads as an empty string, which never matches, so the first save still writes everything. A test should check that writing an unchanged placement leaves the stored values as they are, and that changing a single field updates only that key.